The scratch-mount test support code does not match the project's formatting. Some lines run past the 100-column limit, the `#include` lists are ordered differently from the neighbouring test files, and the table of file-system kinds and several calls are wrapped by hand. As a result, running the formatter over the test tree reformats this file, and unrelated whitespace shows up in diffs that are really about content. The file should be brought into line with the formatter, with no change to what the code does, so that later changes stay readable.

The file builds scratch file systems for tests. Its `kKinds` table holds a `KindInfo` per `FileSystemKind`: the mkfs tool and its package, whether to use a loop device, the kernel type or FUSE driver, and the driver options. `ScratchMount` makes the image, mounts it and reports `whyNot_` when it cannot, and `run` spawns helper programs through `posix_spawn` with their output sent to a log. None of that logic is wrong. What is wrong is its shape. The `posix_spawn_file_actions_addopen` call and the `posix_spawn` assignment go past 100 columns. The `<cctype>`, `<cerrno>` and `<cstring>` includes sit before the POSIX `.h` headers. The kinds table, the trailing comments on `loop` and `kernelType`, and the `whyNot_` ternary are all laid out by hand.

The cause is that this code was written without the formatter being applied. Other test files, such as the temporary-folder helper and the program test, are getting the same include grouping: `.h` system headers first, then Qt and C++ headers. So the convention is clear, and this file should follow it rather than keep its own.

I will take the formatter's output as it is rather than fixing things by hand or fencing the table off from the tool. The formatter puts each field of the longer `kKinds` entries on its own line. That makes the table much taller than the packed rows, and a formatting-off region around it would keep it compact. I decide against that, because exemptions drift and the next person to add a kind would have to match a private layout. One field per line also makes a new entry easy to check against the ten members of `KindInfo`. The tmpfs entry still fits on one line, so it stays that way. The comment about loop devices for NTFS stays where it is. The `ScratchMount` constructor's initializers get packed onto two lines, and the trailing comments in `KindInfo` get aligned into one column.

The only risks are the ones a reformat can introduce. Reordering includes should not matter as long as each header stands on its own. `tests/support/mounts.h` stays first, so it still proves it compiles by itself. The `whyNot_` ternary must keep its grouping. Both arms still start with `QByteArray(...)`, and the concatenation stays inside the false arm, so the message text is unchanged. Wrapping the long calls moves only the arguments, not their values: `0644`, the open flags, and `environ` stay the same.

Elsewhere, the rename-service test on real file systems that uses these mounts, the program test, the folder helper and the FUSE rename bench are being formatted to the same rules at the same time. The folder helper also gains real changes in those files, and the bench's include of `files/folder.h` is content rather than formatting. Neither is part of this file's job, and neither needs anything from it beyond what it already exports.

Since behaviour should not move, I need no new test. The check is that the file still builds and the existing mount-based tests behave as before. Those include the ones that skip a kind with its reason when mkfs or a driver is missing. Running the formatter over the file a second time should then produce no further changes.